Today the asset register lives only in the two keyed files in a data directory, so every workstation has to share one file over the network. We want a PostgreSQL server to be able to hold the register instead. From the command line it should be possible to set up the two databases on a server, fresh or with the demonstration data. It should also be possible to move an existing data directory's gdzc.qsk and dbjl.his onto the server and to write a server's data back out as files. A failed run must leave nothing half-made behind.

The command dispatcher in runCommand matches the first argument against a fixed set of names: history, import, rekey and the others. Anything else goes to usageError with "unknown command". usageText describes each command in an indented block, and it mentions only data-directory operations. The data layer is gaining server support. Connection::openServer and createServer select or make the gdzc and dbjl schemas. createServerDatabases builds both schemas and drops whatever it made if a step fails. None of this can be reached from the command line yet, so an administrator has no way to prepare a server.

I want three commands: server-init, server-import and server-export. Their implementations go in their own sources, probably servercommand and servermove, and I include those headers here. This file then only routes and documents, the same way rekey, import and history each have a command function. Splitting them keeps this file from turning into a grab bag and leaves the copy logic testable on its own. The usage text has to state the all-or-nothing promises plainly. server-init is refused when either schema already exists, and a failure leaves neither schema. server-import copies every row and continues counters after the highest serial. server-export refuses a DATADIR that already holds either file, and on failure leaves no file behind. The export key comes from --keyfile or from the installation above DATADIR.

Edge cases I need to check in the command functions are missing or extra arguments, a conninfo the server refuses, and a partial import. For a partial import the drop-on-failure in createServerDatabases covers schema creation, but the row copy needs its own cleanup. Tests should pin down several things. The three names must dispatch and no longer produce "unknown command". server-init against an existing schema must fail and leave the existing schema untouched. An import followed by an export must round-trip the rows and counters. An export into a directory that already holds gdzc.qsk or dbjl.his must be refused.